Several filter test files each declare their own local struct for table-driven "other lists" cases, with the same fields, and each ends with the same hand-written EXPECT_EQ loop. The field names even differ between files ("typed" versus "condition"). The tests should share one case shape and one checking routine, so that new condition tests stay short and consistent.

In the two-list conditions test, OtherLists declares a local Case struct. It holds a name, a Condition op, and string_view list, typed and result fields. It then loops over kCases and checks that c.op(c.list, c.typed) equals c.result, tagging failures with c.name. The base-list, digit, pair, two-digit and sum/span tests repeat this pattern almost word for word. The cause is plain duplication. The shared helper header tests/filters/list_checks.h already provides FullSetCase and Twins, so that header is where a shared ListCase type and an ExpectListResults helper belong. Moving the struct into a file-local helper would leave the duplication in place across files.

Once the struct and loop are gone, this file no longer uses <string> or <string_view> directly, so I can drop those includes. That assumes list_checks.h supplies the string_view that ListCase needs. ListCase has to be usable in a constexpr array, so its members must stay literal types: a const char*, a function pointer and string_views. The helper should keep the per-case name in its failure messages. The case data itself stays unchanged, so the existing expectations still pin down the behaviour.